Users want the player to say which frame of the current second is on screen, for example "12:34:56, frame 7", when they step through a recording or take snapshots. Today the channel gives only the wall-clock time with milliseconds, and that time can come from an audio frame rather than the picture. Callers would have to guess the frame rate and divide, which drifts because recorders cut frame times to whole milliseconds. The player should report the shown picture's own time and its number within the second. While the rate is not yet known, it should say so.

At present `ReadStep` copies every header it reads into `currentHeader_` under `publishMutex_`, audio frames included. The exact-step paths, `PresentKept` and `DecodeExact`, also write `currentHeader_`. So "the current header" means "the last frame read", not "the picture on screen", and an audio frame read after a picture replaces its time. Nothing anywhere records the frame rate. I'll keep a separate `pictureHeader_` next to `currentHeader_`. `ReadStep` updates it only when `IsVideo(header.type)`, and both exact-step paths set it with the header they present. The new `GetPictureClock` reads that field.

For the rate I'd rather learn it from the stream than trust a nominal figure from elsewhere. In `DecodeStep`, after a picture is counted, `NoteFrameInterval` compares it with the previous decoded picture. If the media timestamp moved forward by at most 1000 ms, and the wall clock moved by the same amount within 2 ms, the two are neighbours, and the shortest such step becomes the interval. A seek, a jump to a key frame or a new file gives a longer step or clocks that disagree, so none of them can shorten the interval. The interval is stored in an atomic because the user-interface thread reads it while the decode thread writes it. `lastDecoded_` belongs to the decode thread alone. Whether the learned interval should be cleared when a different file opens still needs a look.

Plain milliseconds divided by the interval goes wrong when frame times are truncated: 33 ms is really 30 fps, and 33.33 ms steps drift. So `FrameInSecond` first turns the interval into a whole rate, (1000 + interval/2) / interval with a minimum of 1, then rounds milliseconds × rate / 1000 to the nearest frame. It caps the result at rate − 1, so a time near the end of the second never reports a frame past the last. An unknown interval (0) or negative milliseconds gives −1. `PlayArea` gets a thin wrapper that returns false when no file is open.

Because `FrameInSecond` is a constexpr free function, a table test can pin it down:
- exact multiples: 40 ms at 40 ms is frame 1, and 960 ms at 40 ms is frame 24;
- truncated 30 fps: 33 → 1, 66 → 2, 966 → 29;
- 80 ms, where the rate rounds to 13: 960 → 12, 880 → 11;
- a one-second interval, where 999 stays at 0;
- the −1 results for interval 0 and for −1 ms.